The undo history can only be walked back from the newest action, and its snapshots always go to a fixed backups folder beside the program. Users want four things: undo any single listed action, choose where the journal and its files are kept, limit how many days of history are kept, and have settings they change applied at once.

Today the document class offers UndoNewest only, and Create always puts the journal file and snapshots under the backups folder next to the program. A new undo pane and a settings page are coming, and the document's header has to give them entry points. UndoAction takes an index and the view that asks, so the views other than the one asking hear about the change. The asking view probably refreshes itself. DataFolder reports where the journal lives. ChangeDataFolder prepares the new folder, moves the journal and every file its records name, saves the settings, and returns 0 or an error code. Once the user has been told of a failure, the old folder stays in use with everything still in it.

ApplySettings writes what the page changed and sends a settings hint. I would rather keep the folder move and the settings writes in the document than in the page, because the journal's state lives in the document. In Create, a stored folder that is missing falls back to the default folder with a warning. At load, the days-kept value is clamped to the range 1 to 90. Tests should cover undo from the pane, OK and Cancel on the settings page, the folder move, and forgetting old records by age at start.